In the ProcessSlots test for a waiting request that either takes a freed slot or gives up, the helper that waits for the give-up callback takes a count argument. Every call passes 1, and the counter is reset to 0 before each phase. The helper should say plainly what it waits for, that the callback has been asked at least once, with the same 30-second limit.

Right now `waitUntilAsked` is a lambda taking `int times` and waiting on `cv` for up to 30s until `asked >= times`. Both uses pass 1. Before the second phase the test sets `asked = 0`, so each phase really only cares whether `giveUp` has been called at all since the reset. The parameter suggests the test cares about how many polls happen, which it does not. Keeping it invites someone to later pass a larger number and tie the test to how often `Take` polls its give-up callback, and that is probably an implementation detail.

So I'll drop the parameter and make the predicate `asked > 0`, which is the same as `>= 1` for the values this counter takes. The 30s bound stays, and so do the rest of the test and the `giveUp` lambda that increments `asked` and notifies. Behaviour doesn't change. Each phase still first confirms `Take` is blocked and polling, then either releases `held[0]` or sets `gone`, and checks the outcome. The only other edits are the two call sites, `waitUntilAsked(1)` becoming `waitUntilAsked()`.